Every program that drives the plugin in the emulator boots it its own way. That includes the test fixture, the host session, the benchmark and this randomized workload test. Each also keeps its own map of pending DI records. The copies have drifted apart. They free hold-queue elements differently, they write the HW-update-done opcode in different forms, and one keeps an open-file argument alive that only matters during the call. I want this workload test to boot, track pending DI records and shut down through the same shared path as the others, so a fix lands in one place.

Today the `Process` constructor does the whole boot by hand. It calls `emu::host_start` with the state directory, loads the plugin from `RIRE_PLUGIN_PATH`, and calls `init`. It sets the queue handle to `kQueueHandle`, installs a PSS commit hook that captures `this`, and opens the store with `init_arg_`, which is a member. Pending DI records live in `pending_`, a map keyed by type and index that holds owned `rire_orsk_di_req` objects. `drop_holds` frees their hold queues by walking `head`/`next` and calling `std::free`. The session code frees the same queues through the plugin's `rire_orsk_di_hold_q_dequeue`. So there are two answers to who owns those elements, and neither is shared.

The fix is to move boot and pending-record bookkeeping into the emulator library and make every caller use it. Boot becomes one call that returns the plugin, an error string and the open status. That lets me keep this test's two failure messages: "cannot boot the plugin" with the error, and "pss_open_file failed" when the status is nonzero. The init argument becomes a local inside the boot code, because the plugin only reads it during `pss_open_file`. That means `init_arg_` goes away. The commit hook captures the plugin's api pointer instead of the `Process` object. Pending records come from a shared store: a lookup returns a reference to the record for a type and index, there is a per-key drop, and a drop-all that takes the plugin so dequeueing can go through its functions. `pending_`, `drop_holds` and the `<map>`-of-unique_ptr plumbing all leave this class.

I could leave the test's private map in place and only share the boot. But then the hold-queue freeing would stay split, and that is the divergence I most want gone. Putting the store beside the boot code also lets the restart path drop pending records before it resets the plugin, which every caller needs.

Some edge cases. The shared boot only starts the host if no state directory is active yet. The destructor still calls `emu::host_stop` after resetting the plugin. `drop_all` has to run before `plugin_.reset()`, because freeing goes through the plugin. The shared store is probably global, so clearing it in the destructor matters: otherwise the next `Process` in the same run would find stale records. On insert, I now set `state` to `RIRE_DI_REQ_STATE_PENDING_HW_UPDATE` on every insert, not only when the record is created. That is a small change if anything else touched the state in between. I expect the shared lookup to fill in `oiflist_type` and `oiflist_index`, but I should confirm that before dropping the explicit assignments.

In the same pass, `emu::mts::kOpcHwUpdateDone` becomes `MTS_OPC_HW_UPDATE_DONE` in the swap and done cases, matching the fixture, which used the raw 0x12801. The session, the fixture and the benchmark switch to the same boot and shutdown calls, and they drop their own `host_start` calls. I still need to check for any other users of `kOpcHwUpdateDone` or of the removed session helpers.

For tests, the workload itself should still run unchanged: same seeds and same operation mix, with no leaks reported under a sanitizer after a workload heavy in pending inserts and deletes. A focused test should pin down that deleting a pending record empties its hold queue through the plugin. It should also check that tearing down with records still pending, then booting again in the same directory, starts with no leftover records and a zero open status.